Compositing a picture through a mask is slower than it needs to be. Most of a part's bounding box usually lies outside its shape, where the mask is fully closed, yet every 8-pixel block still loads the picture and does the full multiply before finding that nothing passes. Fully open blocks of an opaque picture at full opacity also pay for the arithmetic. I want these common cases to run faster, with the composited output unchanged bit for bit.

Today maskCompositeAvx2 loads eight picture words and widens eight mask bytes for every block. It then forms n = (alpha·opacity)·(255 − m) per lane. It skips the block when n is zero, and stores the picture as is when every lane equals cube (255³). Otherwise it blends. Both shortcuts are reached only after the picture load and two multiplies. The cause is just ordering: the mask alone can decide the most common case. I read the eight mask bytes once as a 64-bit value. If it is all ones, every m is 255, so n would be zero and the block would be skipped anyway. I continue before touching the picture at all. If it is all zeros and opacity is 255, I still need the picture, but checking that each alpha byte is 255 is enough. Then n would equal cube and the result is a plain copy of s. So I store it without the mullo pair. I keep the existing testz and cube tests for mixed blocks, and I move the out pointer up so both fast paths can use it.

Output must stay identical. Each fast path only leaves early where the old code would have taken the same skip or copy. A test should compare this path against the scalar composite for several kinds of block: blocks fully masked, fully open with opaque and with translucent pixels, opacity below 255 with a zero mask, and mixed masks. It should also cover widths that are not multiples of 8, so the tail handling is exercised alongside the vector blocks.